The demo-page tests read rates against whatever the machine's clock says at run time. The other history and chart tests read it the same way. So their outcome can depend on the day or hour they run, and a failure may not reproduce. The tests should instead run against one fixed moment, a known weekday at noon, so every run sees the same "now". Tests that need the history's notion of now should be able to supply it rather than inherit the real clock.

In this test class, every call to ReadIEXRate and ReadD2ERate passes QDateTime::currentDateTime() as the reading time. The demo-page tests check the rate text, the sign and that every D2E request moves the rate. Whatever the readers do with that time, probably daily-change baselines or date handling, is tied to the wall clock. A run that crosses midnight, or that happens on a particular day, could behave differently. I will add a single class-level constant for the moment, 10 March 2026 at 12:00, a Tuesday. I make it an inline static const QDateTime so every slot shares it, and pass it everywhere currentDateTime was used. I prefer one named constant over repeating the date literal, so all calls agree and the moment is easy to change.

The same instability affects the other tests. The chart window test keeps its own Now from the real clock, while HistoryService builds its worker with a hard-wired currentDateTime lambda. So I give HistoryService a clock parameter, defaulting to QDateTime::currentDateTime so existing callers keep working. The chart test then passes a clock fixed at its Now. That test's new reading moves to Now minus one second so it falls strictly before the fixed clock. The writer helper's clock stands at its base, and the storm test derives that base from the same fixed date. Store and export tests open against epoch or Summer. The tests should then pin the same rate texts and signs regardless of when they run.